The inverse-search header and the stereo sources around it do not follow the project's formatting style. Declarations wrap at a much narrower width than the style allows. Function bodies open their brace on the signature line. Single-statement ifs sit on one line. Switch case labels are indented, and one include is out of order. Please reformat these files to the project style so they match the rest of the codebase and a formatter pass leaves them unchanged. Behaviour, signatures and comments must stay exactly as they are.

This header declares the two public entry points, mongo_inverse and mongo_val_inverse, and the three kernel forms behind them: inverseSearchScalar, inverseSearchAvx2 and inverseSearchAvx512. Each declaration is wrapped early and spills onto two or three lines, even though the project style allows much longer lines. The related sources have the same problem. Their function definitions put the opening brace on the signature line, early returns share a line with their if, case labels in diffKernelsSupported are indented under the switch, and cstdlib comes before cmath. None of this affects what the code does. It only means these files stand out, and any formatter run produces noise in them.

The fix is to rewrap everything to the project style rather than hand-edit a few spots. I fill each parameter list to the wider limit and put the continuation under the opening parenthesis. That brings every declaration in this header down to two lines. In the sources, function braces move to their own line, single-statement bodies drop below their if or for, case labels line up with the switch, and the includes sort alphabetically. Types, parameter order and names must stay identical, because the definitions in the other translation units have to keep matching these declarations. The comments above each declaration, including the notes about the size of the `best` scratch buffer, stay word for word.

The header, the inverse-search implementation, the stereo driver and its header all need the same treatment together. Otherwise the codebase ends up half formatted. No test needs to change. The existing tests that run the scalar, AVX2 and AVX-512 forms against each other should pass unchanged, and the one useful extra check is that running the formatter again produces no further edits.